The hemisphere sign kept on the dial data (`SegnoEmisfero`) is changing to a wrapped type that no longer behaves like a plain int. The mirror-notice tests for transformed level planes compare and copy it as an int, so they stop building. They should keep checking the same things: which hemisphere a drawn wall ends up in, and that a refused run leaves the hemisphere untouched.

Today `TheDrawingOfASouthernLevelPlanesWallNamesTheButton` compares `app.dati.SegnoEmisfero` directly against `c.twin ? -1 : 1`. `EseguiRefusesALevelPlanesWallWithoutANotice` copies the field into a `const int hemisphere` before `cmdRun.click()` and then compares it again afterwards. Once the field is wrapped, the copy and both comparisons no longer compile. Other test files hit the same problem: line families, southern dials, the analytic lemniscate, transformed documents, impossible places, zodiac placement and `LeggiDati`. Each of them reads or sets the field the same way, so they should all reach it through one shared test helper. Reading the latitude fields goes through the degree reader in the same helper.

I could give the wrapped type an implicit int conversion instead. That would keep these tests unchanged, but it would also let production code read the raw value anywhere again, which is probably what the wrapping is meant to stop. So I include `support/sky_key_for_tests.h` and wrap each read in `Unsealed(...)`.

The snapshot still has to be taken as an int before the click, so that the later comparison checks the value did not change. The expected values stay exactly as they are: -1 or 1 by twin, and unchanged on refusal. The assertions on the message-box count and on the button name also stay the same. Tests should keep pinning three things: that the hemisphere sign follows the twin case, that a refused run leaves it alone, and that the refusal message never names the button.